Event handlers attached to host objects from scripts are held in one process-wide list. The same is true of other script state, such as objects created by script constructors and the ShowMessage hook. Two independent script environments running side by side therefore share that list and cannot be torn down separately. An adapter attached by one environment lives on until the process ends. Attached event adapters should belong to the runtime of the script whose handler they call. That runtime should own them and release them. This is part of making runtimes fully independent of one another.

Today this file keeps a function-local static vector of unique_ptr<TfsCustomEvent> behind Events(). AttachEvent checks that the adapter class is known and appends a new adapter to that vector. DetachEvent erases an adapter from it by address. TfsEventHelper::Write attaches a new adapter for the handler's script, hands it to the host setter through access_.set, and detaches either the new adapter, if the setter throws, or the replaced one. Because the list is global, every adapter from every script and every runtime ends up in one place. It is freed only by an explicit detach or at process exit.

The other files in this effort replace similar globals with a per-runtime object. KeepScriptObject becomes runtime.Keep, the ShowMessage hook moves onto the runtime, and tests build a ScriptRuntime per runner. The event list should follow the same pattern. I move AttachEvent and DetachEvent onto the runtime so that the runtime owns the adapters and frees them when it goes away. The free functions and the Events() static can then go from this file. The "Unknown event adapter" check has to move along with AttachEvent. The runtime side should keep it, probably through EventArguments, which stays here.

The key question is which runtime to use. On attach, it is the runtime of the script that holds the handler procedure: ref->proc->Prog().Parent(). I already fetch that script for the adapter's constructor, so I call script.Runtime() on it. On detach, I could look up the runtime from the instance being written to, but that object may be a host object with no script of its own. It is also possible that the replaced adapter came from another script's runtime. So each TfsCustomEvent records runtime_ at construction, taken from script.Runtime(), and exposes Runtime(). Detach then always goes to the runtime that owns the adapter. This matters most for the replaced handler, where the adapter may belong to a different runtime than the new one. The member order in the constructor places runtime_ after script_. The header has to declare it in the same position so the initializer order matches.

Edge cases stay as they are today. A null value or a reference without a proc sets event to nullptr, and only a replaced adapter is detached. If the setter returns the same adapter, the replaced != event check prevents detaching the adapter just attached. If the setter throws, the new adapter is detached from its own runtime before the exception is rethrown. The header needs the adapter's Runtime() accessor, and the runtime needs AttachEvent and DetachEvent that own unique_ptrs. I include script/runtime.h here.

Tests should check the following. An adapter attached through a script's runtime fires the handler. Replacing a handler detaches the old adapter from the runtime that owns it. An unknown adapter class still raises the "Unknown event adapter" error. With two runtimes side by side, attaching in one leaves the other's event storage untouched, and destroying a runtime releases its adapters.